When a long command such as load, readback or batch fails or is stopped with Ctrl-C part way through, vek reports only the failure and exits with status 1. Nothing says which frames had already reached the board or which files were converted, and Ctrl-C just kills the process. Scripts and users then cannot tell a clean failure from one that left work half done. I want such reports to say what was done, in text and under --json. I want a distinct exit status for a partial failure, 130 for an interrupt, and documentation of both in the help. While at it, four smaller fixes. --version should honour --json. The no-device advice under --sim should point at the virtual boards. Every subcommand's help should list the global options. There should be a way to print the help of all commands at once.

Today reportError prints one line or a device fault's name, hex code, meaning and advice to standard error. Under --json it also prints an object with ok false and an error. It knows nothing about work a command finished before stopping. The status it returns is whatever the caller passed, so a load that sent three frames and then hit a device error exits 1, the same as one that touched nothing. Ctrl-C during a load or a batch conversion ends the process outright, with no report at all.

The commands themselves are the ones that know how far they got. So I give the Context a json done and a string doneText, and commands fill them in before they throw. reportError treats a non-null done as "partial". It then forces the status to kExitPartial (4), unless the status is already kExitInterrupted (130), because an interrupt is the more useful fact. The JSON output now always carries the status, plus done when partial. The text report adds "Before it stopped, …" after the usual lines. I considered having each command pick its own exit status. But deciding it in one place from the presence of done keeps the rule uniform and hard to forget. Interrupted gets its own catch in main, with no usage hint, ahead of the generic std::exception handler.

Batch is the awkward case. BatchImage2Bin runs on a worker thread and cannot be stopped. On Ctrl-C the batch code detaches the thread and sets ctx.abandonedWork. main must then not run detachSimBoards or static destructors while that call may still use library state. So after reporting I flush all streams and call std::_Exit with the status. That skips the normal teardown, which is intended here. Any file error from the final write still has to be reported before this point, and the ordering keeps that.

The smaller items touch the same file. adviceFor takes the sim flag, so the no-device hint under --sim suggests 'vek --sim list' and --sim-boards instead of telling the user to add --sim they already gave. I compute the advice once and reuse it for both outputs. --version is caught as CLI::CallForVersion before the general ParseError handler. With --json it prints ok, the tool version and the library's version and build. Without --json it keeps CLI11's normal output. A --help-all flag is added. The global options are gathered into a text block, skipping ungrouped options and the help and version flags. That block is appended recursively to every subcommand's footer. The walk must run after all subcommands are registered. The top-level footer gains the meanings of statuses 4 and 130.

Edge cases: done may be an empty object rather than null, and that still counts as partial, which is probably right but worth checking. A usage error raised after partial work would also become 4. The snprintf into a 64-byte buffer truncates long option names silently. I accept that for help text, since the description is appended outside the buffer.

Tests should pin down several things. A simulated device failure after one frame of a multi-file load exits 4 and includes done in the JSON. An interrupt exits 130 with done. A failure before any work still exits 1. --version --json emits valid JSON with exit 0. The --sim no-device advice names --sim-boards. Each subcommand's --help lists the global options.